The TCP client connects only to the one IPv4 address a host name resolves to. A server name that also has IPv6 addresses, or only IPv6 ones, cannot be reached, and if the first address is unreachable the connect just fails. I want the connect to try each address the name resolves to, IPv4 first and then IPv6, so that time servers on dual-stack or IPv6-only hosts work.

Right now TIdTCPClient::Connect allocates the binding's socket, binds it, sets the peer from ResolveHostAddress(Host) and connects once. That gives a single IPv4 address, so a name with several addresses gets one chance and IPv6 is never used. The socket layer now has family-aware calls (SocketCreateStream with an ipv6 flag, SocketConnectAddress, SocketBindAddress). So I will resolve to a list with ResolveHostAddressList and loop over it. A socket's family is fixed when it is created, and a socket whose connect has failed should not be reused. So I reallocate with AllocateSocket(address.ipv6) and rebind for every attempt after the first, and also for the first when its family differs from the socket already allocated. SetPeer now takes NetAddressText(address).

I only move on to the next address when the EIdSocketError means the address cannot be reached, as checked by IsUnreachableAddressError. Other errors, like a refusal or a wait cut short, are rethrown so that they are reported as today, and the last address always rethrows. It still needs checking that binding a BoundIP of one family works when the peer is of the other family. Tests should cover an IPv6-only listener on "::1", which the time-server fixture can now bind. They should also pin down the order of attempts, the fallback after an unreachable first address, and that a refused connect fails without trying further addresses.